The workbook stress tool covers huge cells, shared strings, long start tags and nested entities. It does not cover a start tag with millions of attributes, or namespace names megabytes long used over and over. Such parts can cost far more to read than their size. A case that never ends also stalls the whole run with no report. I want those inputs added as cases. A case that runs too long should be stopped and reported as not ended, not left hanging. I also want a way to run only the cases whose names match a given word.

Today the tool writes a few hostile packages into a folder and lists them with the data-directory fixtures. It reads each one in a forked child capped at 4 GB of address space, then prints file size, seconds, peak memory and the child's answer. The only outcomes it knows are a normal answer or "killed by signal N". A child that keeps working is waited on for as long as it takes. That is exactly the failure I now want to look for. A reader that goes quadratic in attribute count or re-copies a long namespace name per use would not run out of memory; it would just never finish.

So the child needs a deadline. I'll call alarm(child_seconds) in read_in_this_process, right after setrlimit, with child_seconds set to 300. The default action of SIGALRM terminates the process, so the parent sees WIFSIGNALED with WTERMSIG equal to SIGALRM. I'll test for that case before the general signal branch and report "not ended in 300 s". That keeps a timeout distinct from a crash or an out-of-memory kill. It also keeps the rest of the table printing. Putting a timer in the parent around waitpid would work too, but then the parent would have to kill the child itself. The alarm in the child is simpler and the answer comes out through the existing status path. I need csignal for SIGALRM. One thing to check is that nothing in the reading path installs its own SIGALRM handler, which would change this. I don't expect one.

Next come the new inputs. write_many_attributes builds a sheet whose row start tag carries 2,000,000 attributes. The names are distinct, a0 upward, so a duplicate-name check can't stop the parse early. The reader has to meet the count itself. I'll flush the text to the part writer whenever the pending block passes 1 MiB, so the generator itself doesn't hold the whole tag. The tag is closed properly and followed by one inline string cell. That way the only thing wrong is the attribute count. The namespace cases are three fixtures read from the data directory. The first is a 1 MB name used by 10,000 prefixed attributes. The second is a 16 MB name declared in a start tag of 100,000 attributes. The third is a 16 MB name used by 3 million elements. I'll check that those files are actually present in the data directory and that the tests that copy the 1 MB one find it under the same name. With the reader's new limits on attributes, tag length and namespace name length, I expect all four to come back as quick refusals. This tool is where that shows up in seconds and megabytes.

The filter is small. With exactly one argument, a case runs only if its name contains that argument, matched by strstr, so the match is case-sensitive. It is checked inside the loop, so it covers the XLS cases appended under KW_XLS_FIXTURE_DIR as well. The generated files are still all written before the loop, even when filtered out. That costs some time but keeps the code plain. Running with no argument behaves as before.

I'll also update the header comment. It should list the new cases and describe the deadline and the filter.

As a check, the attribute and namespace cases should end well inside the deadline with the reader's refusal sentence as the answer and a modest peak. A deliberately slow case should print the "not ended" line rather than a signal number. The refusal wording itself is pinned in the unit tests, not here.